Two separate fixtures back the slice-edit widget tests. The tool tests (reshaping, snake, thresholding) use one, and the selection and split tests use the other. The two duplicate how a view over a stack, its contour and line models, and a mediator gets built, and they differ in small ways. I want a single fixture that every slice-edit test uses, so the tests stay consistent and cheaper to maintain.

The reshaping test's view currently derives from SliceEditToolsView. It reaches the contour and line models directly as members named contours and lines, and it relies on the fixture's default construction. The split tests use SliceSelectView from a different header, with its own view size and event-sending helper. Keeping both means every fix has to land twice. I'm merging them into one SliceEditView in SliceEditTestSupport.h. The document state it builds (stack, contours, lines) sits in a member named doc. The view is constructed with arguments that differ per suite: the split scene uses 2 and QSize(200, 160), and the tool views use 0 and QSize(160, 140). Passing these explicitly preserves each suite's old geometry, so pixel coordinates in existing expectations stay valid. A shared hard-coded default would have broken one group or the other.

For this file, ReshapingView passes (0, QSize(160, 140)) to the base and addresses doc.lines and doc.contours when it adds items. Its other members stay as they were. The snake and thresholding tests change the same way, and the split tests switch to mouseUnaccepted. The reshaping tests should pass unchanged afterwards, which shows the merged fixture reproduces the old view.